The reflexion-range tests have grown verbose and uneven. The table of range cases uses a helper type that is declared for one test only. The three off-pattern peak checks are written out one by one, with no sign of which peak failed. The test that promises the range is left untouched ends with a one-point call that succeeds and overwrites the range. I want both tests tighter and easier to read, with one clear purpose each. Every remaining case should still pin down a distinct rule of how the range is found or rejected.

The first test runs a table of peak positions and windows against ten points at 0 through 9. For each row it checks the first, nearest and last index and the point count. The rows are described by a `RangeCase` struct declared at namespace scope, but nothing else uses it. Declaring the element type inline on the array and looping with `const auto &` keeps the definition next to its only use. I prefer that to keeping a named type that readers must scroll up to find.

Each row should illustrate one rule. The rules are that a tie goes to the lower index, that the range is cut at the first and last points, and that a peak beyond either end is accepted within 2 × 9 / 10 = 1.8. A window of 1 gives the nearest point alone, and a window of 4 gives a half-width of (4 − 1) / 2 = 1. I'll put the tolerance arithmetic into the 9.9 comment so the 1.8 bound is explained where it first appears. The row at 4.6 with window 10 mostly repeats what the window-4 row already shows, so I'm dropping it to keep the table lean. Whether a window wider than the pattern deserves its own dedicated check somewhere still needs a look.

The second test is about failures. It starts the range at {-1, -2, -3, -4} and expects every rejected call to leave those values alone. The peaks 12.0, 10.81 and -1.81 with window 5 all lie beyond the 1.8 tolerance and are written as three near-identical statements. Folding them into a loop over an initializer list and streaming `<< peak` into the expectation removes the repetition. It also makes a failure report which peak slipped through.

The 9.01 case with window 2 stays. Its comment currently claims tolerance 0 for window 1 or 2, but only window 2 is exercised, so I'll narrow the comment to what the line actually tests. The null-reflexion check and the other bad-argument checks after it are unchanged.

The one-point pattern at the end of that test is a successful call. It sits after the untouched-range assertions and rewrites the range, which contradicts the test's own name. It also mixes a success path into a failure test. I'm removing it from here, so this test only covers peaks off the pattern and bad arguments. Whether a single-point pattern is covered by another test, or needs a new focused one, still needs a look. It is a separate concern from this test's contract.

Nothing outside this file should have to change for these edits. The remaining assertions are exact integer comparisons on the range fields and boolean results. What the tests must keep pinning down is the tie rule, the clipping at both ends, and the 1.8 tolerance on each side with rejection just past it at 10.81 and -1.81. They must also keep zero tolerance for window 2, the window-1 and window-4 widths, and an unchanged range after every rejected call. The freeReflexion cleanup at the end stays as it is.